The checks on a new product (name, cost, selling price, stock quantity, promotional price, expiry date, reminder days, sale unit and its factor, pricing group) are written inline in the catalogue's create path. The product form probably carries its own copy with its own error keys. The two can drift apart on what they accept. I want one shared set of rules that both places use, each keeping the error keys it shows today, and tests that run every rule under both wordings so an accept/refuse difference cannot creep back in.

Today `ProductsRepository::createProduct` checks a draft by hand. It trims the name with `textFromInput` and throws `message341` when the result is empty. It calls `cleanCost`, `cleanSellingPrice` and `cleanStock`. It tests the promotional price with `isEmptyInput` and `isValidDiscount` and throws `product.discountInvalid`, then converts the value with a local `discountValue` helper. It finishes with `cleanExpiryDate`, `cleanReminderDays` and `cleanSaleUnit`. The other place a draft is judged, the form, probably repeats much of this with the `message309`–`message312` family of keys in place of `message341`–`message344`. That duplication is the real problem. Two copies of "is this cost acceptable" will sooner or later disagree on commas, NaN or a negative value with the missing-cost allowance set.

One option is to keep the free cleaners and let each caller catch and re-key the error. That spreads the wording knowledge around and still leaves the name and discount checks inline. I would rather have one validator built with a wording, Form or Catalogue, and one method per field. Each method returns the cleaned value or throws with the key that belongs to that wording. The repository then reads as a list of field calls, the discount comes back already as null or a number, and `discountValue` can go.

The tests carry most of the value here. I want a table where each row names a rule, its arguments, the expected result, a form key and a catalogue key. The test body loops over both wordings and compares the failure key through `failureOf` and `failureKey`. It compares the result only when no refusal is expected. Rules whose keys do not depend on wording take a single key that fills both columns. A small dispatcher maps a rule name to the validator method, reads missing arguments as undefined, and throws a `std::logic_error` on an unknown name so a typo fails loudly. Sale unit results come back as a name/factor pair. The group rule goes through `withGroup` on an empty `PricingDocument` and hands back the stored group.

The rows pin down these edges:
- A blank or missing name is refused.
- A cost of 0 is accepted only when the missing-cost allowance is set. A negative cost is refused even then.
- A comma-decimal amount or a NaN is refused for both cost and promotion.
- A price of 0, a negative or infinite price, or a price written as a word is refused.
- A missing or null quantity reads as 0, and decimals are kept.
- A promotion may be 0 or just below the price but never equal to it.
- An expiry of 0 or below is refused, and a fractional timestamp is floored.
- Reminder days are floored, 365 is accepted and 366 is refused.
- A sale unit and its factor must come together. The factor must be above 0 and at most 1e9, and it is rounded to six decimals.
- A sale unit that matches the base unit after trimming, ignoring case, is refused with `product.saleUnitSameAsBase`.

For groups, a missing group, zero quantity, zero cost or zero price is refused with `pricing.invalid`. So is a cost of 10.125, which I expect the existing pricing rules to refuse on their own.

Beyond the repository's create path, `updateProduct` and the form's submission code still need a look so that they use the same validator with the right wording. That includes dropping the `PromotionalPrice` include wherever it is no longer needed. I also need to check that the keys the form shows today really are `message309` to `message312`, so the Form wording changes nothing a user sees.

The risk to watch is behaviour drift during the move. Every row has to agree with what the catalogue path did before, in particular that a null or absent promotion is stored as null.